The ASCII case-insensitive comparisons are copied across several source files, each a little different: some fold both sides, some expect the second side already in lower case, and two hand-write the same suffix check. I want one shared set of helpers that every caller uses, with unchanged behaviour, so the copies cannot drift apart.

Here, `note_unrequired_mods` uses a local `ascii_lower` and `same_ignoring_case` to find a required mod that differs from a given name only in case. It then adds "did you mean" to the "no archive requires" note. Other files keep their own `ascii_lower`. One has an `equal_ignoring_ascii_case` that folds only its first argument and trusts the second to be lower case already. The `.miz` extension check and the restore code each hand-roll an ends-with that ignores ASCII case. I am moving all of these into one platform header and deleting the local copies.

The main risk is the meaning of equality. Here both `other` and `name` can be in any case, so the shared `equal_ignoring_ascii_case` must fold both sides. Otherwise "FooMod" would no longer match "foomod" in one direction. Callers that pass a lower-case literal still work when both sides are folded. I need to check the header does this. `std::find` is still used, so this file's includes stay. A test should pin down that a name differing only in ASCII case gets the hint, and that an exact match gets no note. It should also check that a name of a different length, or one whose only difference is in non-ASCII bytes, gets no hint.